The about window publicly exposes every one of its labels, the icon picture, the Close button and its click handler as members. Nothing outside the window needs these. The only outside user is the test suite, which reaches into the window's internals and calls the click handler directly instead of clicking Close the way a user does. This leaks implementation detail and lets tests pass without exercising real input. The window should expose only its constructor and key handling, and tests should drive it through its visible controls, looked up by object name.

Right now frmHelp keeps public pointers for Label1 through Label5, Picture1 and lblClose, and it also exposes lblClose_Click publicly. The constructor assigns each pointer once and then mostly never touches it again. Of the labels, only Label1 is used further, to set the underlined title font. Picture1 and lblClose are used further down in the same constructor. Every widget is parented to the window and carries an object name, so anything that needs one later can find it that way.

My plan is to make these locals. Label1 becomes a local QLabel* so the font can still be set. Picture1 and lblClose become auto* locals. Labels 2 to 5 get no variable at all, and the line helper's return value is simply ignored. In the header I drop the members and the QLabel and ui::ButtonLabel forward declarations, and I move lblClose_Click into a private section. The handler presumably is still wired up further down through the connect or press helper. That is why the include moves from InputLock.h to press.h, where the press-connection helper now lives. I should confirm nothing else in the project reads these fields; the test suite is the known user.

The tests have to change along with this. The focus check compares against findChild<QWidget*>("lblClose"). The accessible-name and pixmap checks use findChild<QLabel*>("Picture1"). The direct call to lblClose_Click becomes a real click on the found widget. That is better coverage, because it proves the button's press wiring actually runs the handler. The test should also keep checking that the follow-up state, such as imgCharPic still being named "Comet", still holds after a genuine click. If an object name is misspelled, findChild returns null and the test crashes loudly, which is acceptable.